When an HTTP request fails, the caller gets only a message. It cannot tell whether the server was never reached or whether it accepted the connection and then answered badly or too late. Reaching the server is also not separately bounded, so a dead host can hang until libcurl's own default. Callers need to make that distinction and set a shorter limit on resolving and connecting.

Right now HttpError carries only a message. The request has a single timeout, which the blocking path passes to CURLOPT_TIMEOUT_MS when it is positive. Resolving and connecting therefore fall under whatever libcurl does by default, and once easy_perform fails, every failure looks the same. I'll give HttpError two flags, connected and timed_out, defaulting to false so existing throw sites still compile. I'll also add a connect_timeout field on HttpRequest, where 0 means libcurl's default. The millisecond conversion with its LONG_MAX clamp should be shared between the two timeouts rather than copied, and validate has to reject a negative or NaN connect_timeout the same way it rejects a bad timeout.

For connected, I rule out CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, and otherwise require CURLINFO_CONNECT_TIME_T to come back non-zero. I trust that over the error code alone, because a timeout can happen either before or after the connection. timed_out is set only for CURLE_OPERATION_TIMEDOUT. The errors for an oversized body or oversized headers carry connected but not timed_out. Tests should cover an unreachable host, a server that never answers, negative timeouts, and the CLI printing a message instead of aborting.